The chart format resolver still passes enumerated schema values around as strings: marker symbols, data-label positions, grouping and display-blanks-as. Every consumer has to compare against literal tokens such as "clustered", "gap" or "marker". A misspelled token compiles without complaint, and an unknown value from a file slips through as an arbitrary string. The resolver's public results should use the typed enumerations the chart model now parses into, so callers switch on real values. The automatic marker symbol must always be resolved to a concrete one.

Today ResolvedMarker carries a QString symbol that defaults to "none". ResolvedDataLabel carries a QString position that is filled from c:dLblPos or from the kind's default. grouping(), displayBlanksAs() and defaultLabelPosition() all return QStrings. Tick marks are the one exception: the header declares its own TickMark enum, and the implementation maps strings to it with tickMarkOf. The model now reads these elements as std::optional of enums from ChartEnums.h, with unknown tokens read as absent. So the strings in the resolver are a leftover, and the local TickMark would collide with the shared one.

The header should pull its types from the shared enums. It should drop its own TickMark and type the fields and return values as MarkerSymbol, DataLabelPosition, Grouping and DisplayBlanksAs. I could keep strings at this boundary and convert at the edge, but then every renderer goes on comparing tokens, and the model's once-only parsing buys nothing. ResolvedMarker::symbol is documented as never being Auto: marker() turns the automatic symbol into a concrete one from its cycle (Diamond, Square, Triangle, X, Star, Circle, Plus, Dot, Dash). Renderers can then rely on that. The tick-mark getters collapse to value_or of the absent default. An axis value that used to be unrecognised now arrives as absent, so it gets the same fallback as before.

Callers that compare these results with string literals must be updated. They are probably in the renderers and in tests. Tests should pin down several things: grouping's default is Clustered for bar kinds unless producer2007(), else Standard; blanks default to Gap; tick-mark defaults differ by producer; automatic markers cycle in order; and an unknown dLblPos falls back to the kind's default.